When an overwrite sends the old photo to the trash, something can still take its name before the reduced picture is put in place. The conversion then fails, and the error does not say that the photo is already in the trash. The user goes looking for it where it was and finds nothing. The message should tell them where the photo went.

Today WriteOutput calls SafeFileWriter::Commit with a callback that moves the target to the trash. It throws an Error only when MoveToTrash fails. If the move succeeds and the commit then fails to take the name, the Error from Commit passes through unchanged, and the user learns nothing about the photo. I'll track whether the callback got past the trash move and catch Error around Commit. If the move had not happened I rethrow as before. If it had, I append to the message that the original file, writer.target(), has been moved to the trash. Relying only on the callback's own throw would miss this failure, because it happens after the callback returns.

The test needs a trash whose move succeeds but leaves the name blocked. A FolderTrash subclass that creates a directory at the path right after moving the file does this. The test should check that the message contains the exact appended sentence with the photo's path, and that the bin holds exactly one entry, named "1".